The per-family metric records (data bias, model bias, linear regression, logistic regression, binary classification) are bare value holders today. Nothing builds them from a name-keyed result, compares a latest record with a stored baseline, or reports per-metric drift. So the Python runtime and partial checks for bias and model performance have no shared core to call. I want these operations on the records themselves, each with its family's comparison direction, drift formula and error reporting. I also want one rule for which drifts count as failures in streaming monitors, and a filter that rejects unknown data-bias metric names.

Right now each runtime record is an empty struct deriving from MetricRecord, which holds one float for each of the first N members of the enum, in enum order. The records can store baselines and latest values, but nothing fills them from the name-keyed maps that callers pass in, and nothing compares two of them. The extension module is about to expose data-bias and model-bias runtime and partial checks plus nine model-performance functions. All of them need the same operations, so they belong in this header rather than being repeated in each binding.

I'm adding static members to each derived struct rather than generic methods on the MetricRecord template, because the families really differ. Bias records report the first missing name with the family's own runtime error type (DataBiasRuntimeError, ModelBiasRuntimeError). The performance records report any missing name as InvalidAnalysisReport under ModelPerformanceError. Drift formulas differ too. Data bias uses |C - B| / max(|B|, eps), where eps is the single-precision stability epsilon. Model bias uses |(C - B) / B| with no guard, so a zero baseline yields infinity or NaN. Linear regression uses |B - C|. Logistic and binary classification use the signed B - C. A single template would end up full of per-family switches, so I keep the type split that already exists.

Comparison direction is where mistakes are easy to make, so I'm documenting it on each declaration. For linear regression, RSquared must not fall and every other metric must not rise. For logistic regression, LogLoss must not rise and the rest must not fall. Binary classification has no log loss, and a metric fails when (1 + t) * latest < baseline. The bias families get runtime_check, which returns only the requested metrics that moved beyond the threshold, together with their drift. The records also get constructors from raw counts: new_from_pre_training over FacetCounts, and new_from_post_training over PostTraining plus a generalized entropy value. The header comments record their error contract. An empty facet gives DataLengthError on the data side. On the model side it gives EmptyDataVector, other guard failures give InvalidData, and every guard runs before any value is computed.

The streaming monitors need one failure rule over an existing drift map, so failing_drifts is a small header template. It keeps a metric when its drift is at least the threshold, optionally restricted to an `only` list through a per-enum boolean table. I use the comparison drift >= threshold on purpose: a NaN drift, such as a model-bias metric with a zero baseline, then compares false and never fails. convert_db_analysis keeps the data-bias names of a name-keyed map. It refuses any other key and lists every refused key in map order, not just the first, so the user sees all typos at once.

The header now pulls in data_bias, model_bias, errors and result, and NamedValues becomes the common input type, a vector of name/value pairs that preserves dict order. The .cpp needs the definitions, and the bindings need wiring to these names. Those still need a careful look once written, especially to confirm that the bias runtime error types carry the missing name.

Tests should pin down several things. From_names must fail on the first missing name in field order for the bias families. Each compare_to_baseline must respect its direction, including the RSquared and LogLoss exceptions and the binary (1 + t) form exactly at the boundary. Each drift formula should be checked, including the eps floor for data bias and inf/NaN for a zero model-bias baseline. Failing_drifts must include a drift exactly equal to the threshold, exclude NaN and honour `only`. Convert_db_analysis must list all unknown keys in order.